When the machine pauses at a stop that comes before a trimmed jump rather than at a colour change, the command-line sender still tells the operator to change to the next thread. At these stops the operator should be told to cut the thread for the jump that follows. A wrong instruction leads them to rethread when they only need a trim.

In the send loop, once the stream is waiting for a person at a new program line, I print threadText for nextColour of the current line, followed by " - press Enter to continue". The plan records two kinds of stops. Colour stops come between colours, and trim stops come before trimmed jumps, and a PlanStop's colour flag tells them apart. The loop ignores that flag, so every pause reads as a thread change. To fix this I need to know which stop the machine is waiting at. I'll add a shared helper, stopAt, that finds the last stop whose line is at or before the current line. It returns null if a needle move lies between that stop's first line and the current line.

I'm putting the lookup in the plan code and not inlining it here because the GUI runner has the same problem. It should call the same helper to choose between a trim dialog and the thread dialog. When stopAt finds nothing, I fall back to the thread text, which keeps today's behaviour. Tests should pin down several cases. stopAt at a stop's own line returns that stop. Just before the next move it is non-null, and at the move's line it is null. At line 1 it returns null.